A connection that has sent its log-in request but is still waiting for the password check to finish can be dropped for silence, as though it had never sent anything. Its log-in is in progress, so it should not be treated as silent. The connection should be given until the overall log-in deadline.

In Time_Left_Ms, a connection that needs a log-in and has not settled gets the log-in deadline (m_accepted_ms plus login_ms) whenever login_ms is above zero. It also gets one of two silence deadlines: the first-message deadline if it has not stepped yet, or the heard-plus-silent_ms deadline once it has. A client that has sent CheckPassword and is waiting on the server's check sends nothing more, so the silence timer keeps running against it. My fix is to skip both silence deadlines once conn.m_begun is set, and keep the login_ms deadline as the upper bound. I do not want to call Heard to refresh the timer. That would only push the deadline forward, and a slow check could still outlast it.

Other places need the same care. In read_messages, Heard should move to after the message has been handed on, so waiting for a message share does not count as activity. In Failed_Login, Log_Out probably should not run at an open server. The tests should check three things: a begun-but-unsettled connection outlives silent_ms and first_ms, it still closes at login_ms, and a connection that was never begun keeps the old silence limits.